The startup listing for "/startup" comes out only as ready-made tab-separated text, while the other command-line listings are moving to per-row fields with names. Startup items should give their fields (enabled, name, command, location) per row, so any output form can print them.

Today FormatStartupListing builds one string for the whole list. Each row is written as 1 or 0, then name, command and location, tab-separated, with each text field passed through OneLineField. The leftovers, clean-up and "/list" commands now hand OutputRow values to a RowOutput sink. Startup still bakes in the tab format, so no other form of output can take its place. I'll replace it with StartupListingRow, which returns one OutputRow per StartupRow: enabled as "1" or "0", then name, command and location. I'll pull in common/outputRows.h from the header. Returning a vector of rows would also work, but one row at a time matches ListingRow and the other row helpers, and lets the caller stream them.

The escaping of tabs and line breaks moves out of this code. It probably happens where a row is turned into a line, so the textParse include here can go. The "/startup" caller needs a look, so that it emits each row through the sink. The existing test should join RowLine of each row and still expect exactly the same two lines, including the tab inside a name and the non-ASCII names. The empty-list case no longer applies.